The program's folder is worked out inside the skin loader, and the settings form derives its .ini name with its own copy of the same path slicing. Both should come from the framework next to ExecutableFileName, so every caller agrees on them.

Today `ExecutableFileName` lives in the framework, but `ExecutableFolder` sits in the skin-loading file. `TForm1::SettingsFileName` repeats the separator and dot search to swap the extension for ".ini". Both depend on the same fact: where the file name begins after the last backslash or slash. Keeping two copies invites drift. I'll move `ExecutableFolder` into the framework source, add a helper that replaces the extension, declare both beside `ExecutableFileName`, and share one small function that finds the file-name start.

Behaviour should not change. When a path has no separator, the folder is still empty, and the folder still keeps its trailing separator. A dot is stripped only when it is at or after the file-name start, which matches the old `dot > slash` test. So a dot inside a folder name is left alone. A name that starts with a dot loses everything from that dot, as before.

The framework source also needs its include of the system-colours header pointed at its framework location. `SettingsFileName` becomes a single call, and the skin loader drops its own copy. Tests should pin down a trailing separator, a dotted folder with an extensionless file, and a name with no separator.